Writing and loading a disk cache does more database work than it needs. Before every write, the cache directory's store is fully opened just to check that it doesn't belong to another cell, even when it plainly belongs to this cell or to no one. On load, the main and outputs databases are each connected to more than once: once through the store and again to check that every stored value still has its file. Please cut these extra openings on the common paths. Foreign caches must still be refused, and damaged or incomplete directories must still be rejected.

Today `write_diskcache` checks with `os.path.isfile` whether `cache.db` exists. If it does, it always goes through `with_store` with `open_store` and `refuse_foreign`. Opening a full store is the expensive part, and for the usual rewrite of a cell's own directory it tells us nothing new. `load_diskcache` opens the main store and checks status and code. It then calls `directory_is_whole`, which runs `rows_have_files` on the main directory and on the outputs directory. Each of those opens its own read-only sqlite connection. Finally it opens the outputs store once more to list keys. That comes to two connections per database.

For the write path, I can read the owner straight from the database with a read-only query on the `Cache` table. I select `mode` and `value` for the raw key `identifier`. The store only needs opening when this cheap read cannot settle the matter. That happens when the row exists but isn't a `MODE_RAW` text value, so `readable` is false, or when the owner is present and differs from `self.id`. In those cases I keep the existing `with_store`/`refuse_foreign` path, so the refusal logic stays in one place instead of being duplicated. A missing row yields None and skips the full open. I assume `refuse_foreign` would have let an unowned directory through anyway, but that is worth confirming. Because the key is text, it is stored raw, so filtering on `raw = 1` should match how the identifier is written. The existence test moves to `has_store`, which checks `own_type` for a regular file. That probably differs from `isfile` for a symlinked `cache.db`, which I accept.

For the load path, I'd rather not keep separate connections than add caching. `with_kept_store` already hands the callback a `LogKeeper`. If `rows_have_files` takes an optional connection and uses `keeper.connection()`, the file check runs on the connection the store already holds. The check moves into the callback, so `accepted` means status, code and files all passed. With None, it still opens its own read-only connection through a small helper that closes it on error.

One edge needs care. `rows_have_files` used to return false when `cache.db` wasn't a regular file. That is what kept load from opening, and so probably creating, an outputs store that didn't exist. With the check done inside the outputs store, I must test `has_store(outputs_dir)` before opening it, and return false when it is missing. The outputs callback then sets `accepted` from its own file check and skips listing keys when files are gone.

Other changes follow from this. `directory_is_whole` and its forward declaration go away. Every other caller of `rows_have_files` needs the new connection argument; None still opens its own connection, but no longer returns false when `cache.db` is missing. `LogKeeper` must expose its connection, which I should verify.

Tests should pin down several cases. A write into a directory owned by another identifier is still refused. A directory whose identifier is stored in a non-raw or non-text form still goes through the full refusal path. Rewriting one's own directory, or one with no identifier, does not open the store. Load returns false when a value file is missing from either store. Load also returns false when the outputs `cache.db` is absent, and leaves that directory without a database.